Several test suites each build their own temporary folder from the system temp path, the process id and the test's name, then clean it up by hand. One test forgets the cleanup if it fails early. The shared test helpers are spread across folders meant for other things. Tests should make their scratch folders one common way, and the shared helpers should live in one common place.

The Shards fixture builds m_dir in its constructor from fs::temp_directory_path(), "nuv-cli-shards-", getpid() and the current test's name. It then calls remove_all followed by create_directories on m_dir / "whole", and its destructor removes the tree again. This is the only reason the file needs unistd.h. A TempDir helper already exists under tests/platform and already covers creating a unique folder and removing it. So I'll have the fixture hold a TempDir m_temp, and keep m_dir as a const reference to m_temp.path(). That way the rest of the fixture and the tests need no changes. The member order matters: m_temp is declared before m_dir, so the reference binds to a live object. The constructor body only creates "whole". Since TempDir gives a fresh folder, the old remove_all before creating it is no longer needed. The unistd.h include goes away.

SimRunner.h and TempDir.h move together into tests/support. That means updating this file's includes, every other test that includes either header, and probably the build rules for the moved headers. The ResultFiles fixture and the sharded-search test get the same treatment, and ParameterSearch's private TempFolder class is dropped. The tests themselves should keep passing unchanged. What to check is that each test still gets its own folder and that no folders are left behind.